Two command-line problems need fixing. First, --stall-limit and --connect-timeout accept any positive whole number of seconds, and a large enough value overflows once it is converted to milliseconds, giving a nonsense or negative timeout. These options should reject values beyond a sensible bound and say so plainly, and the help should state the limit. Second, printers given with --to and printers read from --targets files are checked by two separate pieces of code. They should be treated as one list, checked the same way and reported consistently, so that problems across both sources can be noticed.

Today the seconds options go through `reader.positive`, and the result is multiplied by 1000 into `plan.stallLimitMs` and `plan.connectTimeoutMs`. `positive` only promises a value of at least 1. Anything above roughly two million seconds wraps the int product, and the runner then gets a negative or tiny limit with no warning. The cause is that the bound is checked in seconds while the value is stored in milliseconds as an int.

I want one helper that owns the whole conversion. It takes the option name, returns nothing when the option is unset, rejects anything that is not a whole number from 1 to `maxSeconds`, and returns the milliseconds. I am setting `maxSeconds` to 86400. A day is longer than anyone would wait for a printer, and 86400 × 1000 fits an int with plenty of room, so the multiplication can never wrap. I could switch the fields to qint64 instead, but that would spread into the plan and the runner for no real gain, and an absurd timeout is more likely a typo than a wish. The usage message quotes the value exactly as it was given and names the option through `dashed`, which matches how other option errors read. I am also updating both help texts to say "at most 86400" next to the default.

Targets are the bigger change. `readTargets` currently splits the file into lines, strips comments with a regex that needs `#` at the start of the line or after whitespace, skips blank lines, and reports errors as path:line: reason. The `--to` loop calls `Target::parse` directly and reports the bare reason. The two paths share no code, and neither one can see what the other has added. I am moving all of this into a `TargetList` in its own file. It collects targets, errors and warnings. `--to` values go through `add` labelled "--to", and file contents go through `addFile` with the path. After both sources are read, `plan.targets` is set from the list, its warnings are appended to `plan.notes`, and its errors to `parsed.errors`. `Target` is gaining `identify()`, and `portKey()` now prefers a stored identity over the port name. That suggests the list will use the identity to notice the same printer named twice under different spellings, which is probably what the warnings are for. I still need to confirm that in `TargetList` itself.

Order matters here. The "no printer to send to" check tests `plan.targets.isEmpty()` and `parsed.errors.isEmpty()`, so the list's results have to be copied into the plan before that check runs. The `Reader` aggregate gains a member, so its brace initialiser needs one more `{}`. `readTargets` stays as a thin wrapper, because a file that cannot be read is still reported through `files`.

Edge cases to keep are the comment rule (a `#` glued to text is not a comment), blank and whitespace-only lines, and line numbers counted from 1 in file errors. I need to check that `addFile` still produces the path:line prefix, because scripts may match on it. For the seconds options, "0", "-5", "1.5", "abc", "86401" and an overflowing string like "99999999999" must all fail with the new message, while "1" and "86400" must succeed.

Tests should check the exact milliseconds for 1 and 86400 and the usage error just past each end of the range. They should also confirm that a target given by `--to` and the same target in a file come out as one combined list in the right order, with any duplicate warning shown as a note rather than as an error. File parse errors should still name the path and line, and a bad `--to` value should still stop the run.